The cross-reader test that checks a written ID3v2.3 tag against the v2.4 or v2.2 tag it replaced fails when the source tag credits musicians. Version 2.3 merges those credits with the other people, so TagLib loses them. The test should still verify every other property.

Today the test reads `Properties` from the original file and from the written file. It checks that the head says version 3. Then it expects every key in `before` to appear in `after` with the same value. In 2.4, musician credits (TMCL) and involved people (TIPL) are separate frames. When they are written as 2.3, both go into the single IPLS frame. TagLib does not read instruments back out of IPLS, so the `PERFORMER:` keys it reported for the original are missing after the rewrite. The loop then fails, even though nothing was lost.

I will make `before` mutable and drop the `PERFORMER:` entries with `std::erase_if` before comparing. I will not loosen the loop itself. Those people are still checked by the mutagen comparison further down. The existing `EXPECT_FALSE(before.empty())` has to stay true after the filter, so the sample files probably need properties other than performers.